Picture buttons only accept ready-made pixmaps. Many button faces are bitmaps without alpha that mark see-through areas with an olive key colour, so the olive shows as a solid block. The button should accept such pictures and leave key-coloured pixels transparent, with olive as the default key.

Today TPictureButton::SetPictures takes normal, hot and disabled QPixmaps as they are and draws whichever CurrentPicture returns. Key-coloured artwork has no alpha, so every caller would have to turn its image into a transparent pixmap first. I'll give the header an image-taking counterpart with the same three slots, disabled optional, plus a key that defaults to OliveKey. That means including KeyColour.h, which probably also supplies KeyedPixmap. The implementation turns each image into a keyed pixmap and then hands off to SetPictures. That way the fallback of a missing hot or disabled picture to the normal one stays in one place, and I don't duplicate it.

A null image has to stay a null pixmap rather than being keyed. Otherwise the fallback would see a real picture. A test should build an olive face with one white pixel, pass it as normal and hot, and check that a corner pixel has alpha 0 while the white pixel is unchanged.